Several tests that need a second file system each do their own `stat` comparison of device IDs against /dev/shm. Each one then creates a `mkdtemp` folder by hand and removes it itself. If an assertion fails before that removal line, the folder is left behind in /dev/shm. The FileMover cross-file-system test is one of these.

I want it, and its siblings, to use a shared helper for the same-file-system check, and to get their scratch folder the same way ordinary temp directories are made, so cleanup happens automatically.

The cross-file-system FileMover test currently stats its temp dir and /dev/shm. It skips if either stat fails or if the `st_dev` values match. Otherwise it runs `mkdtemp` on a "quorvel-lost-XXXXXX" pattern under /dev/shm and calls `remove_all` on that path as its last statement. Any fatal assertion before that statement skips the cleanup and leaks the folder. The ScanCycle tests repeat the same block almost word for word. The fix I prefer is to let `testing::TempDir` take a base directory, so /dev/shm scratch space gets the same RAII removal as everything else. I also want one `SameFileSystem(a, b)` helper in the test support code. It should return true when either stat fails, so "can't tell" counts as "no second file system" and the test skips, just as it does today.

With that helper, this test only checks `SameFileSystem` and skips, builds a `TempDir` rooted at /dev/shm, and uses a reference to its `Path()` as `lost`. The explicit `remove_all` and the `<sys/stat.h>` include both go. The destructor then handles cleanup even on failure. The other base path is probably `std::filesystem::temp_directory_path()`, and existing callers still need a look. The test's checks stay the same: the moved file's contents and read-only permission, the source gone, and exactly two entries in `lost`, meaning no temporary copy was left behind. The folder name changes to the quorvel-test prefix, which nothing in this file depends on.